A presence probe during a group scan, whether from the search button or when going online, can miss a device that really answers. If the answer arrives in the pause just before the query is repeated, it gets lost and the device is reported absent. The waits also start when the code calls them, not when the query actually leaves the link, so a slow link thread eats into the time the device has to reply. Scans should find every device that answers, including late ones and on repeated runs.

Today `probe` has two hand-written branches. The search-button branch waits 5 ms and one frame, then, up to twice while unanswered, waits 15, resends, and waits 15 plus a frame. The going-online branch uses 35/25/15 ms with various `waitForFrames` counts and a trailing `waitForFrames(25)`. The timing runs on `WaitPumping`, which starts counting at the call. When frames are still queued, the reply window shrinks. Worse, the pause before a resend is never checked. Asking again clears the responder ID, so an answer that arrived during that pause is wiped and the device looks absent.

I'll describe each probe kind as three numbers: after the query, the pause, and after the retry. The search-button kind keeps 5/15/15 and the going-online kind keeps 35/25/15, with `ProbeRetries` set to 2. One loop drives both kinds. All waits go through `session_.wait`, which I'm treating as counting from when the sent frames have left, the same switch the program transfer and bus search code are getting. The key fix is re-checking `answered()` after the pause and breaking before `send()`. The ad-hoc frame counts and the going-online tail wait go away because the session wait already covers frames in flight. Merging the two branches also removes the `resend` lambda.

Tests should pin down several things. A device whose answer comes late, in the pause, must still be found under both kinds. Scanning twice in a row must probe the full ID range each time with the same query bytes. Lamps and the restored group state must be correct on both runs.